A screenshot report waits for the picture, and only then asks the page for its address and title. Each round trip adds delay to every report. The address question should be sent early, so its answer arrives while the picture is taken. The report should still give up on that answer after three seconds.

Today cdp_call runs cdp_begin and cdp_finish back to back. Both helpers sit in an anonymous namespace, and only cdp_call_all uses them to overlap replies. cdp_finish always waits on the connection's clock until the deadline 20 seconds after sending. The report code gets a shorter wait by running browser_eval_value under browser_with_limit, which only signals a stop token. That style cannot overlap the evaluate with the screenshot commands. I will expose the two halves in the header under the names cdp_start and cdp_wait, with a type CdpStarted holding the id, the reply slot and cdp_call's deadline.

cdp_wait takes its clock and deadline as arguments. That lets a page-level wrapper pass the session's clock and "now + limit", instead of adding a second stop mechanism. cdp_call passes the connection's clock and call.deadline, which keeps its behaviour the same. cdp_start still fails only with the closed text.

Tests should check three things:
- A reply that arrives before cdp_wait is called is still returned.
- A passed deadline gives "did not answer … in time".
- cdp_call keeps its texts.